A failed load_from_sqlite can leave an object half-loaded. The load refuses up front only when the store has no object of that name. It does not refuse when the object exists but lacks a record it cannot load without, such as the segments of a line, the index of a surface, or the vertex index and coordinates of a point set. If any later step raises, the attributes and dicts already set or filled stay behind. A load that fails should leave the object exactly as it was, and a missing required component should be refused before anything is read.

Today LoadSnapshot holds only the store and the token that db_sqlite.begin_load(name) returns. It raises KeyError when the name is absent, and its destructor closes the snapshot with end_load if end() was never called. The docstring claims "a failed load changes nothing", but that only holds for the missing-name case. Once begin_load succeeds, the load steps write attributes onto self, and some of them fill existing dicts in place. If a step raises after that, the destructor only ends the read snapshot. The object keeps whatever state it reached. A second gap is that a store can hold the object's name without the component the object needs.

I plan to make the snapshot own the rollback. In the constructor I copy self.__dict__, and for every attribute that is exactly a dict I keep the dict object paired with a shallow copy of its items. Those dicts matter because a load may update them in place instead of rebinding them. A shallow dict copy alone would miss those updates, and a deep copy would break identity. On restore I delete keys the load added, put back any value whose identity changed, and refill each tracked dict with clear and update, but only when it no longer holds the same keys and values in the same order by identity. That way untouched dicts are not churned. Loads that succeed must say so, so I add done(), and every load_from_sqlite calls it at the very end, after the set_geometry, initialize, set_font and init_* steps, because those can also fail. The destructor then ends the snapshot if it is still open and restores unless done() was called. Errors in both steps are swallowed under the existing error_scope, so the load's own exception is the one reported.

For required components, I pass an initializer_list of names that becomes a tuple for begin_load(name, required=...). An empty list keeps the old call form. The store's begin_load probably needs to accept required= and raise KeyError for each missing component, and that still needs checking. If the copying in the constructor throws after begin_load succeeded, the destructor never runs, so I call end() there before rethrowing.

Edge cases: dict subclasses are not tracked, and neither are nested containers or objects mutated in place, so restore is only as deep as one level of plain dicts. Tests should fail a later step, for example make initialize raise, and check that the __dict__ keys and values come back by identity and that the contents of a filled dict are restored with the same dict object. They should also check that a missing required component raises KeyError with the object untouched, and that a successful load keeps its results.